Saves from a running screen can vanish. When another program opens and closes the data file while a screen and its popup both hold connections, that program can checkpoint and delete the WAL, and later saves go into a deleted file. Every save must stay in the file. The journal choice also needs a direct test by file-system type.

Today fnJournalMode reads the trimmed, lower-cased setting and returns it when it is "wal" or "delete". Otherwise it asks fnIsOnNetworkFs, which calls statfs on the folder, returns false when that fails, and otherwise checks f_type. The decision is tied to a real path, so a test can only check fnIsNetworkFsType on its own, not the journal each type and setting end up with. I split this in two. fnFsTypeOf returns the raw f_type, or 0 when statfs fails. fnJournalModeFor takes the setting and a type, so tests can feed in nfs, cifs, afs, ceph, ext4 or 0 and check the result. fnIsOnNetworkFs and fnJournalMode stay as thin wrappers, so callers do not change.

The lost saves are the real bug, and they come from elsewhere. On Linux, closing any descriptor of a file drops all of the process's POSIX locks on it. The old looksTruncated opened the file with QFile and closed it, which dropped SQLite's locks. It needs to ask through the connection instead, using PRAGMA and stat. The connection header should note that rule. One test should pin the journal for each case: network types give "delete", local types and 0 give "wal", and an explicit " WAL " or "delete" wins. Another should hold two connections while sqlite3 comes and goes, then check the row count and that the -wal file is still there.